When a guide export fails because a file sits where a folder is needed, the test only checks that two alerts appear. It never checks what they say. The alerts should tell the user plainly what went wrong: a file already has the folder's name, or the folder does not exist. The test should pin those words down.

Right now the NoStepsBeepAndAFolderInTheWayIsAnAlert test writes twice through GuideExportDialog::write against a blocker that is a file. One write is markdown at the blocker's own path. The other is a pdf inside it, at "dentro.pdf". The test expects both calls to fail, then only counts the alerts as two and the beeps as two. The alerts could say anything, even something unhelpful, and the test would still pass. The folder-creation message probably needs to name the blocking file, the way the shot-folder alert elsewhere is now expected to say «…»: c'è già un file con quel nome.

I'll gather each box's text and informative text joined by " / ". I'll sort them so the order the boxes were created doesn't matter, then compare against the two exact sentences. The markdown case should say the guide folder can't be created because a file has that name. The pdf case should say «dentro.pdf» can't be saved because the folder doesn't exist. Since I then loop over the boxes, the size check becomes an ASSERT. The beep count stays as it is.